Several engine classes carry accessors and setters that only the tests use. Camera exposes its view direction and target field of view, the spherical camera exposes its angles and rotation-speed setters, and there is a translation-matrix factory on the matrix type. Geometry visibility, particle access, dust setup and input injectors are exposed the same way. The graphics inspector also sits beside the production graphics sources. I want this test-only surface to live with the tests so shipped headers stop growing for testing's sake. Every existing test should keep checking the same behaviour with the same expected values.

Right now the camera tests reach straight into the components. The ortho camera test reads `camera->GetViewDir()` after a frame and builds its culling spheres with `SD::Mtx44::Translation`. The spherical camera tests call `SetMouseRotationSpeed` and `SetPadRotationSpeed` to get a unit speed, then read `GetTheta` and `GetPhi` to see whether a drag turned the camera. They include the inspector from `graphics/GraphicsInspector.h`. Other test files do the same sort of thing with `IsVisible`, `GetParticle`, `SetDust`, `AddInjector` and `GetTargetFov`. These members exist on the production types mainly so the tests can see or force internal state.

That is the cause. Test needs have leaked into the public interface of runtime classes. Anyone can call those members, and they have to be kept working as part of the API. I want that interface to belong to the test tree instead. I'll use static probe structs in a `gfxtest` namespace for graphics types, `CameraProbe` and `SphericalCameraProbe` here, and reuse the existing `qvtest` style for runtime pieces. A small free `qvtest::Translation` helper replaces the matrix factory. The probes probably need friend access to the private state, which is one friend line per class. That is much less surface than a public getter. The inspector moves under `tests/graphics/` to match.

An alternative would be to leave the accessors public and just stop calling them from elsewhere. That keeps the problem. Another would be to test only through observable rendering output. For the theta/phi checks that means deriving angles back from a transform. That is fragile and would change what the tests assert. Probes keep the assertions exactly as they are, the same tolerances like `1e-4f` and the same expected expressions such as `64.0f / 1280.0f * 4.0f * kPi`. Only the way the value is reached changes.

There are a few details to get right. The particle probe must hand back a mutable reference, because one script test assigns `position` through it before re-emitting a mote. Probe setters must act at the same point the old setters did, before the first `rig.Frame()`, so the drag maths is unchanged. The inactive-camera and tweak-bar cases in the drag test still expect both angles to be exactly `0.0f`. So the probe must read the raw stored value, not anything derived from it. `Translation` has to produce the same matrix as before, or the `IsSphereCulled` ahead/behind checks would flip.

Beyond this file, each test that touched these members needs switching to the probes and the new include paths. That covers scene collection, scene frame, particle effects and flower collection. The probe headers and the translation helper have to be written. Once nothing else calls the old members, they can probably come off the production classes. Whether any non-test code still uses `Mtx44::Translation`, `GetParticle` or `AddInjector` still needs a look before anything is removed. The build files must pick up the relocated inspector. Some long assertion lines will wrap.

For testing, the point is that nothing observable shifts. The ortho camera must still look along minus Z and cull the sphere at +30 but not the one at −30. The drag cases must turn or stay still exactly as before. Visibility, particle positions and target field of view must match the old expected values. If every existing expectation passes untouched through the probes, the move is faithful.